The black-box tests can only start the program the way a web server does: with CGI variables and bytes on stdin, never with command-line arguments. So they cannot check what a person sees when they run the program by hand in a terminal. That run should answer --version and --help (or -h) with exit code 0. No argument, or any other argument, should print the description on standard error with exit code 2. The tests also cannot show that a server passing a query string without "=" as arguments still gets the normal CGI answer.

Today a `Request` holds the environment variables, the stdin bytes and flags for closing stdin and stdout. The runner builds argv from the configured prefix plus the program path, and nothing more. The `Want` kinds cover a raw answer, a 200 page, the 500 error page and a startup failure. None of them expresses "exit with code N, and here is what each stream contains". That kind of run is what the program's new behaviour at a terminal needs to be checked against.

I'm giving `Request` a list of arguments that go after the program's name. One helper builds a run with no CGI variable at all, the way a person would start the program. Another adds arguments to an ordinary request, so a server-style GET with a bare query string can be tested too. On the expectation side I'm adding a `person` kind with an exit code and, for stdout and stderr, a list of texts that stream must contain. An empty list means the stream must be empty. I check for contained texts rather than exact bytes because the description and the version line will change, and exact matches would break on every edit of the help text. When stdout has texts to find, the runner treats what it got as the expected body, so the byte-for-byte comparison does not also fail; the contained texts are checked separately. The failure description should also list the arguments.

Tests should pin down several runs. --version should exit 0 with the version on stdout and nothing on stderr. --help and -h should exit 0 with the description on stdout. No argument, an unknown argument, or two arguments should exit 2 with nothing on stdout and the usage on stderr. A CGI request carrying arguments should still get its full answer. I still need to check that the runner adds no server variable such as LISTEN_FDS to the environment of a run by hand.